Listeners that hold state derived from the ROM image have no warning before that image is replaced or rewritten. They only hear about it afterwards, through the usual change notifications. Examples are views, caches and comparison data. By then the bytes they were reading have already moved under them. Opening or closing a ROM, applying an entry, applying a single value, importing entries, and undo or redo all rewrite the image with no prior signal. We need a notification that fires just before any of these operations touches the image. Then dependents can release or snapshot what they hold while it is still consistent.

Today EditorState forwards each image-mutating operation straight to document: OpenRom calls document.Open, CloseRom calls document.Close after ClearOriginal, and ApplyEntry, ApplyValue and ApplyEntries call the matching document methods. Undo and Redo hand document's result to ShowStepEntry. The only signal anyone gets is Notify with an EditorChange afterwards, as in the Entry kind after ApplyEntry. So anything holding pointers into or copies of the image has no chance to act before the bytes change.

I'll add a separate m_imageChanging notifier and call it immediately before each document call that can alter the image. It has to fire before the change, so it can't be folded into the existing post-change Notify. Placement matters. In ApplyEntry the guard currently combines ShowsEntries() with document.ApplyEntry in one condition. I'll split it so the early return for "no entries shown" happens without notifying, and the notification comes only once we're actually about to write. ApplyValue notifies after SelectEntry succeeds. ApplyEntries notifies after its ShowsEntries check. In CloseRom it goes after ClearOriginal but before document.Close. Those calls can still fail after the notification, as when document.Open or ApplyEntry returns false. That's acceptable: a spurious "about to change" is harmless, but a missed one isn't. Undo and Redo notify unconditionally, even if there is nothing to step, for the same reason.

The member itself and whatever subscription accessor callers use need declaring in the header, and listeners need wiring up elsewhere. Tests should pin down ordering: a subscriber sees the pre-change image when notified for each operation. They should also check that a rejected ApplyEntry or ApplyEntries, with no entries shown, does not notify, and that a ApplyValue whose SelectEntry fails does not notify either.